Rebuilding a damaged database file gives the caller no account of what happened. It returns nothing, so a user cannot tell which tables lost rows, which rows or values failed to copy, or which tables were dropped because their definition could no longer be read. Today one unreadable table definition probably stops the whole rebuild. A rebuilt table can also hand out automatic-increment numbers that deleted rows once used. What is wanted is a per-table account from the rebuild, and a counter that never moves backwards, so users can judge what was lost and existing references stay unique.

Today RebuildDatabase returns void. It copies each table through CopyRawTableData, which counts stored rows and errors only in local variables and the log. It calls source.GetTableDef(name) for every table with nothing around it, so one bad definition ends the whole run. My plan is to return a report and give the copy options an optional stats pointer. When that pointer is set, CopyRawTableData adds to ValuesFailed where a value cannot be set and the field is cleared, adds to RowsFailed where a post is cancelled, and writes Stored on both the normal exit and the exception path. A pointer fits better than changing the int return value, because restructure already calls this function and should stay as it is.

For the report I want one entry per table. It holds RowsBefore, read from the old file's index, or -1 when that index cannot be read. It also holds RowsAfter, the two failure counts, and a CopyFailed flag with the error text for a copy that stopped, in which case the table was emptied. When GetTableDef throws, I log the error, add an entry marked DefinitionLost with the error, and continue with the next table. Lost tables therefore come first in the report, then the filled tables in copy order. The header comments should say this.

The counter is the other part. While reading the old file I also take each table's last automatic-increment value, and I keep the new table's counter at least that high. Otherwise numbers of deleted rows come back. The test should delete the top five of 200 rows, damage one record block, and rebuild. It should check that the report has one Crew entry with RowsBefore of 195 and RowsAfter of 194, no failures, and CopyFailed not set. It should also check that NextAutoIncValue is 201 and that the next appended row gets ID 201.